The main shell (the signed-in frame with the home, servers and account tabs) can only be built with its real screens by passing the whole Providers bundle. That ties the shell and the home screen to every provider, even though they use only a few of them. It also makes tests hard: a test cannot build a real home tab without building everything. The shell and the home screen should accept only the pieces they actually use. It should also be possible to build the real home tab without the real servers tab.

Today the full MainShell constructor takes a Providers&. The private delegate takes a nullable Providers*. When that pointer is set, it builds HomeScreen from *providers and builds ServersScreen from the servers, vpn and locale providers. The header forward-declares Providers, HomeScreen and ServersScreen. The .cpp pulls in the real headers, including state/providers.h. HomeScreen is also changing to take a Deps struct that holds session, vpn, update, locale, router, clock and a UrlOpener, in place of Providers. So the shell should do the same. The public constructor will take HomeScreen::Deps plus an optional ServersScreen::Deps that defaults to nullopt. The private constructor will take two optionals, so home and servers can be present or absent independently. Because the header now uses the nested Deps types by value, it has to include screens/home.h and screens/servers.h, and the forward declarations go away. The locale and clock for the delegate come from home.locale and home.clock.

Whatever builds the shell with Providers needs a look, since it must now build the Deps itself. One edge case is an empty servers optional: home_ is built but servers_ stays null, and the tab setup must cope with that. Tests should check that passing only home deps gives a real home tab without fetching the server list, and that passing servers deps still fetches the list once per run, whichever tab is shown first.